The qel7mb device module's information-link handler and first-batch wave callback no longer fit the shared page interfaces. The link handler should accept the triggering event and open the device's page through the current web-link API. The first-batch callback should take its values per channel, like vor1313 and vor3535.

Right now qel7mb_information_link_open takes only the brief page and calls web_link_open_key("qel7mb"). qel7mb_wave_page_on_first_batch receives a flat const float* of values. The neighbouring device modules (vor1313, vor3535) are moving to a link handler that also takes an event_t* and calls web_link_open_by_key. Their first-batch callback takes const float* const*, which is probably an array of per-channel buffers. qel7mb has to match. Otherwise its function pointers stop fitting whatever slot the shared brief and wave page code registers them in, and it keeps calling the old link function. The body of qel7mb_wave_page_on_first_batch ignores values, so only the type changes. The new event argument is likewise cast to void, because the handler has no need for it.

I change the prototypes in the qel7mb header in step with the definitions. Keeping the old signatures behind a cast wrapper would leave qel7mb as the only module on the old API, so I don't. A build with all modules is the real check. A small test could still confirm that clicking the qel7mb information link opens the page registered under the "qel7mb" key.